Punctuation-run replacement has its own rule for where a GBK character begins and whether two bytes form one character. The decoder and the scanner each carry a copy of that rule too. If the copies drift, punctuation replacement splits malformed or edge-case bytes differently from the decoder, and a run can be misjudged. I want all three places to share one definition of how GBK is read. Replacement should then see exactly the characters the decoder sees. Its output should stay the same: runs of two or more punctuation marks become the mark, single marks stay, and text with no run comes back unchanged.

`ReplacePunctuationRuns` reads the article through `CharacterAt`. That function returns a byte below 0x80 as itself. It pairs a lead byte with the next byte when `IsGbkLeadByte` holds and the trail is at least 0x40 and is neither 0x7F nor 0xFF. Any other byte is read alone, and anything the table does not know becomes U+FFFD. The scanner's `IsGbkPairBytes` and the fast converter's `IsGbkPair` restate the same pairing condition in their own words. The converter spells the lead test as `lead - 0x81u < 0x7Eu`, and the scanner spells it as a range. I am not certain `IsGbkLeadByte` means exactly 0x81..0xFE, so that needs a look. Either way, three copies of one rule is the real problem.

My plan is to move the rule into the conversion header as `IsDecodedGbkPair`, using the converter's branch-free form, and add `DecodedGbkCharLength` for the length of the character at a position. The scanner and both converter loops switch to it, and their private copies go away. In this file, `CharacterAt` shrinks to `UnitAt`, which takes the length from the shared helper and only looks up the unit. I keep the lookup local instead of calling a decode routine, because punctuation membership needs one unit at a time.

The output building also gets simpler. Right now nothing is written until the first run of two or more. Then the whole prefix is converted in one go with `GbkToUtf16` and `AppendUtf16AsGbk`, and from then on characters are appended one by one. For a run of one, the code re-reads the character at `runStart`. That means two paths that must agree, plus a second decode. I would rather write every character through `AppendAsGbk` from the start, reserving `text.size()`, and still return `std::string(text)` when nothing was replaced. That keeps the unchanged case byte-exact, with no re-encoding. The current run then needs only a count and its first unit (`held`). `endRun` becomes safe to call with no run under way, so the loop calls it before every non-punctuation character and once at the end.

For edge cases: a lead byte as the last byte has no trail, so it is read alone. A lead byte followed by 0x7F, 0xFF or a byte below 0x40 is read alone, and the next byte starts its own character. A pair the table maps to zero reads as U+FFFD, and a lone high byte the table knows keeps its unit. A run that reaches the end of the text is closed by the final `endRun`. The text is cut at the first NUL before any of this, and the mark is normalised by a round trip through UTF-16, as before.

One behavioural point needs checking. The text before the first replaced run now goes out character by character through `AppendAsGbk` instead of through the bulk conversion. Invalid bytes there should still come out as "?" or as their code. That holds if the bulk path and the per-character path agree, which they should once both use the shared pairing rule.

Tests should cover several cases: a run of two and a run of three replaced by the mark, a lone mark kept, and a run at the very start and at the very end. Text with no run should be returned unchanged, including bytes that do not decode. Text with a lone lead byte at the end, and a lead byte before 0x7F next to punctuation, should split the same way the decoder splits them. Finally, the output before the first run should match what the earlier bulk conversion gave for invalid pairs.